The transcript view sits in the chat code even though it is a widget in its own right, with its own time stamps and export. Its class also does too much. Inserting text or pictures and moving the caret are members of the view, while colour, bold and italic are already free helpers that take the view. Whether the view takes input is two more loose members. I want the transcript in its own place, with one consistent way to edit at the caret and input on/off kept apart from the rest, so that callers read uniformly and the view's interface stays small.

The renderer writes into the view in two styles. Colour, bold and italic go through free helpers such as SetSelColor(view, …), SetSelBold and SetSelItalic. Plain text, pictures and caret moves go through members: view_.SetSelText inside FormattedRenderer, view_.InsertPicture for emoticons, and view.SetSelStart(view.TextLength()) in MoveToAppendPosition. The notes and own-line writers also end each line with view.SetSelText("\n"). RenderFormatted saves view.InputEnabled(), calls SetInputEnabled(false) for an echo, and restores the saved value afterwards.

The mix has one cause. The caret-editing operations were given to the class while the styling ones stayed outside, so the widget's interface carries work that does not need its internals. I will make SetSelText, SetSelStart, SelStart and InsertPicture free functions that take the view, the same way the style helpers already do. Every call site then reads the same way. I could keep the members and add free wrappers around them, but that leaves two ways to do one thing, and the tests would keep using the old one. A single form is better.

Input enabling becomes its own small piece, reached through view.Input(), with Enabled() and SetEnabled(). The echo logic keeps its shape. It records the prior state, shuts input only for an echo, and restores the recorded value rather than forcing input on, so a view that was already shut stays shut. The Batch scope still closes before input is restored. The Change that the batch probably reports is therefore seen while input is still shut for an echo, which is what echoShutsInputOnlyWhileDrawing checks. FormattedRenderer::ResetAll still runs last.

I have to take care inside FormattedRenderer. An unqualified SetSelText(view_, …) in a member function would be hidden by any member of the same name, so I need to confirm the class declares none. As far as I can tell it only has Flush, Run and its run bookkeeping. Calls that pass the wide line breaks as a single space, and the emoticon path that flushes before inserting a picture, keep their order. Only the spelling of the call changes.

The header also moves from the chat directory to a transcript directory, alongside time stamps and export. Every include has to follow: the renderer, the renderer and transcript-view tests, and the room-window test, which calls the new free functions through window->Transcript(). Other includers of the old path probably exist elsewhere and need a search. The build files will need the new directory too, and I still have to check them.

The tests should keep pinning down caret behaviour through the free functions. Length counts a picture as one character. Inserting at position 1 leaves the caret just after the insert. SetSelStart clamps 1000 to the text length and -4 to zero. The echo test must show input shut during drawing and back on afterwards. One Change per rendered text must still hold, and nothing is reported for empty text. Because input is now a separate piece, I also want a test that a shut view still passes events on to the widget, counting the events with an event filter, so that shutting input cannot quietly swallow them.